When the encoder halves chroma in Fitted mode, it builds the two halved chroma planes strictly one after the other. On multi-threaded runs this step wastes available parallelism. The two planes should be produced concurrently when there are at least two threads, without changing the output.

Right now, in MakeDct, when most is 2 and halving is ChromaHalving::Fitted, a loop over c from 1 to 2 calls FittedHalf for each chroma plane in turn. Each call gets all `parts` threads. The two planes are independent: each writes only its own slot in `halved`, and both read the same picture. So they can run side by side. I expect FittedHalf's internal split over `parts` to scale worse than simply running the two planes concurrently, though I haven't measured that.

My plan is to use RunInParts with two parts when parts is at least 2, and give each plane parts / 2 threads, using std::max(1, …) so it never drops to zero. With one thread, planesAtOnce is 1 and a single part does both planes in sequence, the same as today. When parts is odd, one thread goes unused in this step, and I accept that. The slots in `halved` are emplaced before anything runs, so the writes don't race. A test should check that the output bytes are identical for parts equal to 1, 2 and 3.